Two tests of the output-file behaviour skip themselves whenever the suite runs as root, which is how CI runs it. These are the one that checks a read-only thumbnail is kept and the one that checks a writable output inside a locked folder is written in place while no new file appears there. Root ignores file permissions, so the tests would fail, and skipping them means CI never checks these cases. I want both tests to actually run and check their behaviour under root as well. When run as an ordinary user, they should behave as they do today.

Today `running_as_root()` returns `geteuid() == 0` on POSIX and false on Windows. `ReadOnlyOutputIsKept` and `WritableOutputInALockedFolder` call `GTEST_SKIP()` when it is true. The first test makes `t.png` owner-read-only and expects `save_image` to return 0, with the error `encode_error(path)`. It then expects the old bytes to still be there and no stray entries. The second test chmods a folder to 0555. It expects a rewrite of an existing file to succeed in place and the creation of `new.png` to fail. Root bypasses both permission checks, so the expectations would be wrong and the tests skip. In CI they are never exercised.

Skipping is not a fix. The fix is to run the body as someone the permissions actually apply to. When `geteuid()` is 0, I fork, drop to the user `nobody` in the child, and run the test body there. Dropping privileges in the parent instead cannot be undone, and it would poison every later test in the binary. A fork keeps the damage to one child. The helper is a template `as_unprivileged(dir, body)` taking a lambda. Each test wraps its existing body almost unchanged and loses its skip line. For a non-root caller, or on Windows, it just calls `body()` directly, so ordinary runs behave as before.

The details of the privileged path:
- The scratch dir is created by root, so nobody could not write in it. Before forking I `chown` it to nobody's uid and gid.
- The drop has to be ordered `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the others are no longer permitted. If any of them fails, the child `_exit(2)`s rather than running the body with privileges.
- If `getpwnam("nobody")` returns null, the test should fail loudly, not silently fall back to root.
- I flush stdio before forking so buffered output is not printed twice, and flush again before `_exit`. `_exit` skips atexit handlers and gtest teardown, which is what I want in the child.

The results have to come back from the child. gtest assertions in the child print their messages as they happen, but the parent's test state never sees them. So the child exits 1 when `::testing::Test::HasFailure()` and 0 otherwise. The parent `waitpid`s and expects `WIFEXITED` with status 0, reporting the raw status otherwise. `ASSERT_*` inside the lambda only returns from the lambda, which is fine: the child still reaches the exit code.

One more trap is the locked-folder test's cleanup. It chmods the folder back to 0755 inside the body, so it runs as nobody, who owns the folder because it created it inside the chowned dir. That keeps the scratch cleanup working afterwards.

A test run as root in CI should now fail if the library ever overwrote a read-only output, or left a temporary file in a locked folder. That matters more now that outputs may go through an unnamed file on Linux. A run as an ordinary user should pass exactly as before. `<grp.h>` and `<pwd.h>` are needed for `setgroups` and `getpwnam`, and `<cstdio>` for `fflush`. `running_as_root` has no other callers here, so it goes away.